The request and transfer code reaches the root notifier only by fetching the file-manager pool through KV_FileReqMan::pool() and calling informer() on it. Because of that, this layer depends on the root pool header. The transfer-log copy code should be able to send its file-operation messages to the root informer directly, without the pool type. It should also stop pulling in the root headers. This keeps the layering one-way.

In phase 0 of KV_TransLogTransCp::fileop, the code asks KV_FileReqMan::pool() for the KV_FileManPool. It bails out when that is null or when the destination path cannot be built, and it sends the KV_MsgFileOp through pool->informer(). The only thing it needs from the pool is that informer, yet it includes "root/kv_filemanpool.h" for it. The same pattern appears in the file manager, the request, the HTTP document notifications and the trans-names task, so all of them are being moved onto a single accessor, kv_root_informer(), declared in "requests/kv_reqmsg.h". That function returns a KV_Informer* directly. I prefer it to keeping pool() and dereferencing at each site because the request layer then has no reason to know the pool type at all.

Here I swap the null check and the send to use that pointer. The guard order stays the same: a missing root is still checked before build_path, so fileop returns false without allocating a message. The translog I/O header is moving from transfers to datasources, so its include path changes too. A test should confirm that phase 0 returns false when no root informer is registered. It should also confirm that the file-op message arrives at the root informer when one is registered.